With GCC 12 the sync sources produce -Wmismatched-new-delete warnings on Asio's coroutine frames. The warning is a false alarm, but it clutters the build and probably breaks builds that treat warnings as errors. The sync code should compile cleanly on GCC 12 with no change in behaviour: the same status and change notices, and the same status answered to callers. It would also help to have coverage showing two computers of one user syncing through the server, with conflicting edits keeping both versions.

GCC 12 sees Asio allocate coroutine frames through aligned_alloc and release them through the sized operator delete, and flags a mismatch that does not really exist. I can't restructure Asio's allocation, so I silence -Wmismatched-new-delete at file scope, right after the includes, with a comment that says why. I add the same pragma to each sync source that builds coroutines. Pushing and popping around single functions would be fragile, because the frames come from every awaitable in the file.

While I'm in here I take status construction and status reads out of the coroutine and lambda bodies. Today stop builds its notices with a braced list, {StatusNotice{status}}, and the feed loop does the same. I add one helper, status_notice, that emplaces a StatusNotice into a vector in place, and I declare it in the header so every caller shares it. SyncHandle::status locks status_mutex and copies by hand. I move that into SyncShared::copy_status so that code without a handle, like the trigger pass recording, reads status the same locked way. The handle method then just delegates to it.

The behaviour has to stay the same. stop still resets to a default SyncStatus and announces it once. The feed's failure path still returns no notices when record_feed_failure says nothing changed. After a pass, the status answered should be the live one, which also covers a stop or restart that happens in the meantime. A test should run two handles against one server: a share reaches the other side through the feed, edits travel both ways, and a held conflicting upload leaves a conflicted copy plus one VersionConflict in the status.